In the grid list control, selecting a cell does not reliably scroll it into view. This happens when the whole row is focused (no focus column) and column 0 is hidden or moved. It also happens right after the model is reset. The current index can land on a hidden column, so scrolling aims at nothing visible. Selecting a row should always put its first shown column in view and make it current.

Right now selectCell passes std::max(0, m_focusColumn) to makeCellVisible. In kWholeRow mode that becomes column 0. setFocusCell does the same, so the current index is placed at logical column 0. makeCellVisible then just calls scrollTo on that index. If logical column 0 is hidden, or the header has been reordered, the index points at a column that is not visible and horizontal scrolling goes wrong. A separate problem is that just after a model reset the view's items layout is still pending. scrollTo then works against a scroll range that is not up to date, and the row does not come into view.

I'll add a helper that walks the horizontal header in visual order and returns the first logical column that is not hidden. It falls back to 0 when every column is hidden. Both setFocusCell and makeCellVisible will use it when the column is negative, and makeCellVisible also when the requested column is hidden. selectCell can then pass m_focusColumn through unchanged. Before scrollTo I'll call executeDelayedItemsLayout so the scroll range is current. Tests should hide column 0 and check that the current index sits on the first shown column. A second test should select a row far down right after a reset and confirm it ends up inside the viewport.